The grid's in-cell text editor and the raw hex byte editor both place, fill, focus and hide their floating edit box with the same hand-copied steps. The two copies can drift apart. The floating-box behaviour should live in one place so both editors stay identical.

Today InCellEditor::Begin positions box_ over grid_->visualRect(current) grown by one pixel on each side, sets the text, shows it, gives it focus and puts the caret at the end. Commit records whether the box had focus, hides it, and returns focus to the grid only in that case. HexCellEditor repeats exactly the same sequence. Both boxes are CFilterEdit, so I am putting the sequence on CFilterEdit as ShowOver(grid, cell, text) and HideInto(grid). Each editor then calls it once. A free helper would also work, but the box already owns its filtering and paste behaviour, so it is the natural owner.

Order matters. In Begin, editing_ must still become true before the box shows and takes focus, and selectAll for !caretAfter must still run after the caret is moved to the end. Otherwise the end(false) would undo the selection. The hadFocus check has to stay inside HideInto, so a box hidden while focus is elsewhere does not steal it back. The header needs only forward declarations of QModelIndex and QTableView, and the .cpp includes QTableView. A test should pin the geometry, the caret-after versus select-all behaviour, and the focus return only when the box had focus.